The Event Log window drops its oldest lines but can lose the date line that heads them, so the list may open on a bare event with no day. The list should always start with a date. The log's wall clock should also stop being public.

Right now `EventLog::wallClock` is a public static member declared in the header. It is defined just after the anonymous namespace that holds `systemTimeReader` and `UnixEpochInFileTime`. On Windows it reads the system time through a cached reader; elsewhere it counts microseconds since 1970, multiplies them by ten, and adds the FILETIME epoch offset. The only outside caller is probably the window test that spins until the clock moves. I'm rewriting that test to `Sleep(25)`, which is longer than a step of any system clock, so it still gets two distinct wall stamps. With that caller gone, I can make the function a file-local free function inside the anonymous namespace and drop it from the header. Member functions in this file that call `wallClock()` unqualified should then resolve to the free function. I still need to grep for any other `EventLog::wallClock` uses.

The window change goes alongside. Each line's item data becomes the event's day as yyyymmdd, or `NoDay` for date and gap lines. After trimming, a date is restored at the top from the first line's day, removing one more line if the list is full. The tests should pin that line 0 starts with "---- 20". They should also pin the dropped counts, which rise by one, to 2001 and 2131.